There are two separate private one-line label classes that cut long text with an ellipsis. The publish sheet has one for long host names, and the prep sheet has another for folder paths. They have drifted apart in how they elide, how they size themselves, and how they colour disabled text. I want one shared label that both sheets use, with each sheet keeping its current eliding style.

In the publish view controller, the local ElidedLabel elides on the right. Its minimum width is 40, and its pen uses the Disabled palette group when the label is disabled. The prep view controller's version is different. It elides in the middle, so a folder path keeps both ends. It sets an Ignored horizontal size policy, reports a minimum width of 0, and always paints with the plain foreground role colour. Keeping two copies means every fix has to be made twice, and they have already drifted apart. I am moving this into a shared PLYElidedLabel. The elide mode is a constructor argument, and the publish sheet's hostLabel uses the default. That default should probably be ElideRight, so host names look the same as they do now. The prep sheet passes Qt::ElideMiddle for both folderName and m_directoryLabel.

The hard part is making the differences fit together. The shared class has to decide on a size policy, a minimum width, and how disabled text is painted. The prep sheet depends on its labels not widening the sheet, and the publish sheet depends on disabled hosts looking dimmed. Whichever way I settle these, I should check both layouts by eye. I also need to look at whether the QPainter include is still needed in each file once the classes are gone, and add the new source file to the build. A test should check that long text is elided on the correct side in each mode. It should check that the full text stays available through text(), and that the label does not push its layout wider.